Returns whose XML declaration names ISO-8859-15 (also written "ISO_8859-15" or "latin-9") cannot be loaded. Only windows-1252 is turned into UTF-8 before parsing, so these files fail or come out wrong. They should load as well as windows-1252 returns do. The way a return file is read from disk should also be the same wherever returns are opened.

Right now `ReturnSession::LoadDocument` reads the file through a local `ReadWholeFile`. That function opens the file in binary mode and, if the open fails, throws a `PelmoraError` built from the errno message. Then it calls `DeclaresWindows1252` and, when that is true, `Windows1252AsUtf8`. This covers one code page only. ISO-8859-15 differs from Latin-1 in a few positions, so letting pugixml read it as Latin-1 would put the wrong characters in those places. I am replacing the test-and-convert pair with a single `SingleByteAsUtf8`, declared next to the conformance code. It returns nullopt when the source declares none of the handled encodings, or the UTF-8 text when it declares one. The declaration has to sit at the very start of the source, with no byte order mark, as before. One call that both detects and converts keeps the alias list in one place, so the declaration is not parsed twice and adding further single-byte encodings later does not touch this file.

I am also moving the file reading into `ReadReturnFile` in the return module, so other places that open returns can share it. The local reader and its cerrno, fstream and sstream includes go away here. I still need to check that the open-failure message stays the same. Tests should load an ISO-8859-15 return under each alias and check that the characters that differ from Latin-1 come out correctly. They should also confirm that windows-1252 and undeclared or UTF-8 sources behave as they did before.